Stations can now keep a directory of hosts and record which host each visit is for. Moving a station's database file onto the shared server ignores both. The move only copies and verifies the older tables and the pictures. After a move the hosts and visit links are lost. A server that already holds another desk's host directory is also treated as empty and accepted as a target. The move should carry hosts and visit links across with their IDs and verify them like every other table. It should also refuse a server that already holds hosts, so no site's data is mixed or overwritten.

The migration test pins down what a move to the server does. Today it copies LabelTypes, Settings, PredefinedList, Labels and the pictures. The report has one line per table, then one for the pictures, then a closing line: six lines and five checks, with the Labels line fourth. The progress callback names those tables twice, once while copying and once while verifying. The refused-move test sets up a server with visits only, another with registered cards only, and an unreachable one. It expects the first two to be rejected with "holds visits" and "holds registered cards".

The schema now delivers two more tables with every database: Hosts and VisitHosts. FindPerson reads a visit's host through VisitHosts, and erasure vacuums VisitHosts on the server. On SQLite, a trigger removes a visit's host link when the visit is deleted. Because the migration code does not know about these tables, a moved station loses the hosts and their links to visits.

The copy order matters because rows keep their IDs and VisitHosts refers to both sides. Hosts should go in after PredefinedList and before Labels, so the directory exists before any visit points into it. VisitHosts has to come right after Labels, since it links a visit to a host. The pictures stay last. That gives LabelTypes, Settings, PredefinedList, Hosts, Labels, VisitHosts, VisitPictures, and verification walks the same list again. The report grows to eight lines and seven checks. The Labels line moves to fifth because Hosts now sits ahead of it, and the last check is still VisitPictures with its three file rows.

I could leave the host tables out of the verification and just copy them, but the report promises a comparison for every table. A DIFFERENT line would be the only sign of a partial copy. So both tables should produce a check like the rest.

The refusal needs a new case: a server holding hosts and nothing else must be turned away with a message containing "holds hosts". A host directory usually comes from an outside source, like the 'ldap' row the test inserts, so a server can hold one before any visit exists. Adding it to the station's own directory would silently merge two sites, and the IDs would collide. The loop that empties the server before each case must also clear Hosts. Otherwise the hosts case leaks into the unreachable case that follows it. The final count after a refused move must sum Labels, PredefinedList and Hosts, and expect exactly the one row that other desk stored, or zero when nothing was stored.

In the migration itself I need to add both tables to the copy and verify list in this order, and add the emptiness check for Hosts. I probably do not need a separate check for VisitHosts, since a link cannot exist on a server without visits, but that deserves a look. Whatever resets the server's ID sequences after copying rows with explicit IDs probably needs Hosts added too; otherwise the next host created on the server may collide. The test should pin the line and check counts, the Labels line's new index, the exact table order in the progress, and the new "holds hosts" refusal. It should also confirm the server keeps only its one host afterwards.